When the gateway's database connection drops and reconnects, the new session comes back as whatever role the connection URL logs in as. It no longer acts as the service role. Gateway work done outside request transactions, such as auth tables and schema reads, then runs with the wrong privileges. The session setup needs to be reapplied on every reconnect.

Right now PgConnection keeps only conninfo_ and conn_. ensureOpen calls PQconnectdb and throws a PgError with code 08001 if the status is not CONNECTION_OK. Nothing restores any per-session state after that. Anything the caller ran once, such as SET ROLE, is lost whenever ensureOpen opens a new connection. The gateway could run the setup itself after constructing db_, but it cannot tell when a reconnect happens. So the connection has to own the setup. I'll take an optional setup script in the constructor, defaulting to empty so other callers keep working. I'll store it as onConnect_ and run it with execScript right after a successful connect, on the first open and on every reopen. Gateway passes "SET ROLE service_role".

Edge cases: an empty script skips the call. If the script fails, the error should come out of ensureOpen. I still need to check whether the half-set-up conn_ gets cleaned up or is reused on the next call. I should also confirm that execScript doesn't itself go through ensureOpen and recurse. A test should force a reconnect and check that current_user is service_role afterwards.